When a label is drawn at any zoom other than 100 %, or as a thumbnail, cell objects lose parts of their outlines. A one-pixel frame misses its top and left edges, and in small thumbnails most of it disappears. Frames need to show whole at every scale so that what the user sees matches the label. At 100 % and under rotated or sheared transforms, drawing should stay as it is today.

Today renderCellObjects translates the painter to each object's box top-left and sets a clip of 0,0 to the box's width and height in object coordinates. Under a pure scale, that box maps to fractional device coordinates. The clip then covers only the pixels its edges enclose, so the row and column where a one-pixel outline at the box's top or left edge is rasterized fall outside it and get cut. Thumbnails, being heavily scaled, lose even more. I want to snap the box to whole device pixels first. I'll map the box through the current transform, round left, top, right and bottom, and install a transform that scales the object's own units exactly onto that integer rectangle. The clip then lines up with real pixels.

I'll only do this when the transform is translation or scale: type no higher than TxScale and m11 or m22 not equal to 1. The identity-scale case and anything rotated or sheared keep the plain translate. Width and height are clamped to at least 1 so a tiny box never collapses to zero. The zero-size boxes are already skipped before this point. Replacing the transform drops any earlier translation, but the mapped rect already carries it, so that is fine. A test should render a framed rectangle at, say, 75 % and in a small thumbnail, and check that all four edges have ink, with output at 100 % unchanged.